A download runs on a worker thread and sends frames through the same connection the host uses. If the host sends a frame while a download is running, the two senders can mix their data into one corrupted frame. If the host reconnects or shuts the connection down during a download, the worker keeps writing through a port record that has just been freed. And when a COM port cannot be opened, the user only gets "Can't open COMn" with no hint why. Every frame should go out whole, closing or reopening should wait for a running download, and a failed open should say what went wrong.

Right now tiv_frame_send calls frame_encode, which fills the single global tiv_sendbuf and tiv_six, and then writes them with SerialWrite into the global tiv_written. Nothing serialises this. A host thread and the download worker can each encode into the same buffer, or one can write the other's half-built frame. Separately, init_tiv3 and exit_tiv3 call SerialClose(spi) without checking whether a worker still holds spi. So the worker can end up writing through a freed record, or through a new port that belongs to the next connection.

For the frame, I take an SRWLOCK, statically initialised, around exactly the encode-and-write step, and compute whether the write was whole while still holding it. The lock must not cover tiv_pause_run_end, the pauses, or the MsgError box. Those can take long, and a modal error waiting on the user would stall the other sender for as long as the box is open, so the error path runs after the release. I could have made host sends fail while a download runs, but a lock is simpler and keeps host sends working. The non-Windows build also needs SRWLOCK and its exclusive acquire and release in its compat header.

For the port record, both init_tiv3 and exit_tiv3 first call a new download_stop_and_wait. It clears e2_cmd and waits until the worker reports it has finished. In exit_tiv3 this happens before the end-of-run pause. In init_tiv3 it happens before SerialClose, since a running worker writes through the port record about to be freed. The wait is probably bounded by the frame in hand and the closing reset, so it should stay short. The spi null check and the read of spi->comnr on the error path stay outside the lock. That is acceptable because spi only changes after the worker has been stopped. On a failed SerialOpen, I add a call that explains the likely cause after the existing message. I also assert that data is non-null unless len is zero.

A test should pin down three things. Concurrent sends from two threads always produce whole, well-formed frames. init_tiv3 and exit_tiv3 return only after a running worker has ended. A failing open still returns -1, shows the original message, and now adds the explanation.